Any command that reaches the session runs, whatever state it is in. A posted message or a key can start a restore when no backup exists, or start a change, restore or About box while other work, or its question to the player, is still open. Each front end guards only what it happens to check. I want the session itself to decide when each command may run, so every window greys out and refuses the same things. Also, when choosing the folder has already found the game's executable, start-up should not search for it again.

Today `Session` takes a `GameFolder` and `start()` always calls `findTarget` on it. `change`, `restore` and `showAbout` run unconditionally. The only guard I know of is in the Qt window, which checks `session_.working()` before `runSuffixChange` on a button click. The header says restore is for "while a backup exists", but nothing enforces it. `restore()` dereferences `patcher_` whether or not a backup is there, and `change()` does so even if the executable was never found. A command that arrives during a nested prompt, such as a keypress or a queued message while a question box is up, re-enters the session in the middle of work.

I want the rule to live in the session rather than in each toolkit. Otherwise every front end re-implements it, and greying a button does not stop a key or a posted message. So I'll add a `Command` enum (Change, Restore, About) and a `bool available(Command) const`. It returns false while `working_` is set. Otherwise Change requires `patcher_`, Restore requires `backupExists()`, and About is always allowed. Each of the three commands checks `available` first and returns quietly if it is false. The window uses the same call to grey things out and simply forwards commands. I'll also take a `GameLocation`, either a folder or an already-found target, and resolve it once in `start()`. The Qt window's constructor has to follow. The other front ends' windows still need a look, to route their commands through `available`.

The tests should pin down two things. First, each command, raised from inside the question shown during a change, reports unavailable and changes nothing: no extra prompt, the archive stays untouched, and only the change's own suffix is shown. Second, restore without a backup is unavailable and does nothing, while Change and About remain available.